The main dialog offers only German and a second language (Russian), so English-speaking users cannot read it. Add English as a third language choice beside the other two, selectable from the dialog. Switching to it should relabel every control. The credit line under the web address should follow the chosen language instead of staying fixed.

Today the dialog header declares radio buttons for German (1022) and the second language (1023) in one automatic group, and SetLanguage takes 0 or 1. The language layer maps any value other than 1 to German, and the credit label is created once from creditText and never kept as a member. So there is nowhere to put an English choice, and the credit text cannot change after construction. I am adding a third radio button, id "1029", to the same QButtonGroup so exclusivity still comes for free. Its click calls SetLanguage(2). I am also keeping a pointer to the credit label so Draw can reset its text from the state every time.

Extending the Language enum and LanguageOf is better than piling more checks onto g_language != 1. For example, FormatRate has to keep the decimal point for English and use the comma only for German. Any two-text LangText pair reads German under English, so untranslated pairs still need a look. Tests should pin all three captions for each control after a switch, and the credit text per language.